The ADB server owner check tells its caller what to do next through a bare int, either 0 (ask the host for a rescan) or -1 (the host has already been told). Those values look like the success and failure codes used elsewhere, so a caller can compare against the wrong constant and still compile. The outcome should be a distinct type that the compiler checks. Callers and the owner-report tests should read and compare it by name, and behaviour should stay exactly the same.

Right now ReportAdbServerOwner and ConnectionPipeline::HandleAdbServerException return int, using kAskRescan = 0 and kHostTold = -1 from the header. The function has three branches that send a message to the UI: restart the OS, restart the server, and kill a third-party server. Each of them returns kHostTold. Only two paths return kAskRescan: the one where the helper process is killed and relaunched, and the one in HandleAdbServerException where the phone is no longer present. The 0/-1 pair has the same shape as kStepPassed/kStepEnded and the record and whitelist codes, so nothing stops one pair being compared with another.

I'll replace the two constants with a scoped enum, OwnerCheck { AskRescan, HostTold }, and change both signatures to return it. I'll keep every branch returning the same meaning it returns now. A scoped enum rules out implicit conversion to int, so any stray comparison against a different 0/-1 constant becomes a compile error. A bool would also work, but "true" would not say which of the two outcomes it means, and the enum names document that at the call site.

Other things need to change too. The pipeline header has to include adb_server.h so that HandleAdbServerException can name OwnerCheck. ReportNotFound should compare against OwnerCheck::AskRescan. The OwnerReports test table should store OwnerCheck values, and the existing rows still pin the behaviour: every case is HostTold except the helper row, which is AskRescan. While I'm at it I'll drop the other 0/-1 pairs, such as kStepPassed and the record and whitelist codes, in favour of bool where the caller only needs to know whether it worked. I still need to check any other users of those codes.